Deleting an item from the item register can clash with a stock posting of the same item that runs at the same time on another station. The delete checks for references and then removes the item's rows, but a posting can be moving the item meanwhile. It can also start just after the check, or have just committed a reference the check did not count. The wanted outcome is that a delete and a posting of one item never run at once. While a posting is under way, the delete is refused with the window's refusal text, and while a delete runs, postings of that item are refused. A reference committed before the delete starts must still block the delete.

At present the item window passes a delete straight to JanelaCadastro::grava. The register side does have GuardasExclusaoItem, which runs the reference checks, and Exclusoes, which gives the ordered deletes. Nothing ties them to the stock postings. The postings already lock an item through a GRLALOCK row: file "ENGAITCD" and the padded item code as the key. They test for that row, insert it, and fall back on the duplicate key or a lock error when another station got there first. The register never takes that row, so a posting and a delete can overlap.

My plan is to make the register take the same lock row. I am moving the key, the conditions, the insert and the delete of that row out of the stock module into a shared core/db/BloqueioItem helper, and the stock side will call it too. That way both sides write exactly the same row. I am not adding a separate lock or flag for deletes, because the whole suite already honours GRLALOCK. The new ExcluiItem inserts the row under the program code ZYMZQITEM and the user's registration. A duplicate-key or locked error means a posting holds the item, and it returns Bloqueado. A server whose GRLALOCK has no unique key can let two rows in, so I also count the rows the way BloqueiaItem does. If there is more than one, I give mine back and refuse.

The guard reads and the deletes then run inside one transaction, under the lock. That way a reference committed before the lock was taken is counted. If the guard finds a non-zero TITULOS, the result is Associado and nothing is deleted. The lock row must be released on every exit, including a DaoError thrown after the rollback. I am using a small RAII holder for this. The normal paths release explicitly and let a failure propagate. The destructor only releases when we are leaving on an error, and it swallows any failure there, since the user's next login clears the row anyway. The window then maps any result other than Excluido to the refusal text, and it writes the log only after the rows are gone.

The tests need a hook. An optional aposBloqueio callback runs once the lock is held, so a test can hold the delete there while another station tries a posting and is refused. Tests should also cover a posting that already holds the row, which must give Bloqueado with nothing deleted. They should cover a reference that makes the result Associado, a rollback that still leaves no lock row behind, and the duplicate-row count path.